The search program now has a relevance ranking, chosen with "RANKING relevance" in its config file, but the differential test suite still only checks classic ranking. That suite is what guarantees the multithreaded, block-by-block scanner gives exactly the pages a simple whole-document reference gives. Nothing checks that relevance result pages match the reference, whether markup is searched or text-only mode is on, or that they stay the same for any thread count. Without that check, a threading or block-boundary bug in relevance scoring could change page order unnoticed. Relevance needs the same byte-for-byte check that classic ranking already has.

Right now FurnishData writes a config with SEARCHPATH, FILESPEC, EXCLUDEPATH, BASEURL, SKIPLIST, THREADS and TEXTONLY, and the differential tests compare the real program against ReferenceProgram for classic ranking only, including text-only and main-content variants. The reference side now has ScoreStoredText next to ScoreVisibleText. It scores the whole stored text as one region, with the first block's META tags blanked the way the scanner blanks them, and it records textLength. So the reference can already produce relevance pages for both markup-searched and text-only documents. What's left on my side is a way to turn the mode on and a test that uses it.

I'll give FurnishData a trailing defaulted relevance flag that appends "RANKING relevance" to the config. The existing callers keep their current behaviour, and I won't need a second config writer. The test loops over textOnly false and true. For each, it configures the reference with one thread, then runs the site with 1, 2 and 3 threads on the same data, and compares the masked plain result pages for equality. It also asserts "files searched" appears, so that two empty or broken pages can't pass by matching each other. To keep runtime down, one thread runs every query, and two and three threads take every fourth query starting at threads - 1. That still covers a spread of queries across the thread counts.

Excerpts are the awkward part. An excerpt reads around wherever the scanner saw each term's best hit. The reference sees the document whole, so its best hit can fall somewhere else, and comparing excerpt pages against the reference would fail for reasons that aren't bugs. What must hold is that excerpt pages don't depend on the thread count. So I write bodyExcerpts.htm with Match, URL, Weight and Excerpt. I fetch each query with "&Look=Excerpts", store the single-thread result in a std::map keyed by query, and require the multithreaded results to equal it. Weight on those pages also makes the relevance numbers show up in that comparison. This needs #include <map>.

I'll write a comment on the test saying why the reference check leaves out excerpts and why the thread check includes them: each hit is counted once while blocks are read on several threads and ranking happens after the walk, while the reference counts each document whole on one thread. The other pieces this test depends on are the RANKING config key itself (relevance or classic, any case, last valid line wins) and the integer twentieths tables used for strengths, which keep the relevance totals exact and order-independent. The config key tests need to cover RANKING. Whether the reference program picks ScoreStoredText when markup is searched still needs a look when I wire it up.